When a dump fails because the host refuses something, the error says too little. An unreadable "dmprot" or "dmrdonly" is taken as absent. A full TMPDIR or a file-size limit hit during unpacking is reported as "broken archive", and a scratch directory that stays behind is not named. Errors should name the file or folder and give the host's reason. "broken archive" should be kept for archives that really are broken, so that users can tell a damaged input from a host problem.

Today the helpers collapse every failure into a bool. readFile returns false both for a refused open and for a non-regular file. tableNames returns false whether the folder is missing or the listing was refused. kd_makeScratchDir and kd_removeTree say only that something went wrong. Because of this, kd_dumpContainer cannot tell a missing "dmprot" from one the host will not list, and the archive path can only report "broken archive". The cause is lost at the lowest level, so the fix is to carry it up. Each helper will return 0 or minus the host's errno, in the same style as the file API calls (FsDir::open, fsListDirKinds), which already return a code and can be passed straight through. A separate error string beside each bool would drift out of step and would not let callers compare with -ENOENT.

In tableNames, only -ENOENT means absent; any other code becomes a failure worded "path: strerror". readFile keeps -EINVAL for a non-regular file, while a link fails the O_NOFOLLOW open with -ELOOP. kd_makeScratchDir leaves the failed pattern in path so that it can be named. For kd_dumpInput, the unpack has to tell a malformed archive (not whole records, no end record) from a host write or read error, and a leftover scratch directory must be named in the failure instead of dropped. The header comments need to state these new contracts. The existing tests move from boolean checks to EXPECT_EQ(0, …) and ASSERT_EQ(0, …). New tests should probably pin down that an unlistable "dmprot" fails with its path, and that a write failure while unpacking is not reported as "broken archive".